The print command's header exposes a helper that formats the print-failure message, but only the command itself uses it. The header should offer just the "STAMPA" command. The failure message the user sees must stay exactly as it is today.

Right now `failureMessage` sits outside the anonymous namespace and is declared `[[nodiscard]]` in the header. To allow that declaration, the header has to forward-declare `QString` and `enum class FailureReason`. Its only caller here is `reportFailure`, which passes the result to `forms::MessageBox::show` with a warning icon and `kTitle`. I plan to build the text directly inside `reportFailure`, since that is a single short expression with one user. I could move the function into the anonymous namespace instead, but a named helper adds nothing once nothing outside the file calls it. I need to keep `QString::fromUtf8` so that "è" in "Stampa non riuscita: la scheda non è stata stampata.\n" stays correct, and keep the `reasonLine(reason, serviceText)` second line.

After that, the header drops its declaration and both forward declarations. I still need to check every includer and any test that calls `failureMessage`. A test that does should probably go through `cmdStampa_Click` with a failing `Printer` and assert on the two-line message shown, so the wording stays pinned down. The `CupsPrinter` documentation also gains a note that the destructor discards a job the caller abandons on its own exception.